The tool can run many times inside one process. If standard output failed during one run, every later run on the same stream seems to fail too, even when output works again. Each run should start clean, report its own status, and write its full messages. Separately, the JukeBox check should accept the marker only when track 6, R 4 really holds it. A marker sector that is cut short must not count as a marker just because the sector read before it left matching bytes at that spot. Both problems give wrong results without any sign of error.

The helper `runDriver` now has an overload that takes the caller's own `out` and `err` streams, so one stream can be shared across two runs. I plan a test that wraps a streambuf whose `overflow` refuses every byte while a flag is set. The first run on a `SetDisk::DiskC` image must return 1. The test then clears the flag and runs again on the same `std::ostream`. The second run must return 0, its stdout must equal `expectedStdout(SetDisk::DiskC)` exactly, and its stderr must be empty. The cause is probably that a failed write leaves the stream's error state set, and `run` never clears it on entry. The fix belongs in the driver, so that it resets the state it checks at the start of each run. The test should not pin how the driver does that.

For the marker, the existing cases cover a sector of full size, one that ends on the marker's last byte (70), one cut inside it (69), and an absent sector. None of them would catch the check reading past the real sector length into a buffer that still holds earlier data. I plan to copy the eight marker bytes from offset 62 of track 6 R 4 into the same offset of the label sector, track 1 R 1, which is read just before. Then a stale buffer would supply them. There are two new cases, both expected as "Start Disk". In one, the sector is cut to 69 bytes, so only the last byte would come from the leftover data. In the other, it ends at 62, so every marker byte would. The check has to compare against the sector's actual size, not against the buffer.

The closed-stdout fault test and the scan case for a short sector inside a file with an offset go along with these. The driver's message and offset handling for those still needs a look.